The desktop curve charts decide too much on their own. The widget picks its y range, remembers it between updates, forgets it on a level or surface change, moves the pending marker from the scroll bar, and hard-codes its German axis titles. The web front end needs the same decisions and would have to copy them. I want the chart to only draw what it is given, so that both front ends show the same curves, ranges and texts.

Right now `CurveView` takes a title, x title, x maximum, scale, marker name and an optional pending name. `ShowCurve` then works out the y axis itself. On a logarithmic scale it takes `LogDecades` over the points and the share marker, then maps the y of the points and of that marker through `OnLogAxis`. On a linear scale it finds the largest finite value among the points and both markers. It calls `NiceAxisFromZero` the first time and `KeepOrRescale` after that, guarded by `range_` and `rangeSet_`. `ForgetRange` clears that memory, `MovePending` repositions the hollow marker, and the y titles "RMS (log)" and "RMS-Fehler" are literals in the constructor. All of this is state and policy held in a Qt widget, so no other front end can reuse it.

I'll have the view take one bundle of texts, including the y title, plus one shown state. That state carries the curve with markers placed on an axis already chosen, or the reason there is no curve. The range memory and the forgetting move into shared analysis code, so `range_`, `rangeSet_`, `ForgetRange` and `MovePending` go. The header then needs only the shared analysis include, not `analysis_panel.h` and `readouts.h`. The callers that built the chart and called the old methods need rewriting, and probably so does the main window's scroll bar handling.

Tests on the shared side should pin down several cases: a range is kept while the data fit and rescaled when they outgrow it; a level change resets it; non-finite values are ignored; zeros sit on the log floor; an empty curve at the top level yields the empty text; and the pending marker appears only on the Delta curve.